Several headless tests set variables such as TARNIX_OFFLINE, TARNIX_SCREEN, TARNIX_TWIPS and TARNIX_TASKBAR with setenv, then either leave them behind or just unset them. Tests that run later then see a leaked environment. The test support code needs a way to change environment variables for the length of one test and put them back exactly as they were afterwards, including variables that were unset before.

The config tests call ::setenv directly inside their case loops. The screen test never cleans up. The offline test ends with unsetenv, which clears the variable even if it was set before the test started, so the original state is lost either way. I will add a small RAII helper to the support header next to TempDir. It takes an optional list of name/value pairs, and nullptr means unset, so one call covers both actions. It records each variable's earlier value, or that it was absent, before changing it. The destructor restores the saved entries in reverse order, so a name set many times inside a loop ends with its first saved value. I rule out copying so the restore cannot run twice.

The callers then switch from setenv to environment.set. The offline test can also cover the unset case directly with a nullptr entry. Its failure message has to handle a null value, so it prints "unset" in that case. A test should check that a variable set before the helper is restored, that an unset one stays unset, and that repeated sets of one name still return its first value.